When a link is probed for its file name and size, the caller gets back a name and a size text no matter what happened. A probe that got no answer looks just like one that answered with an empty name and no length: the size reads "None" and the name is blank. A caller cannot tell "the server said nothing useful" apart from "the link could not be reached or the request was refused". Callers that care need a way to probe and learn whether an answer came at all. The existing probe entry points must keep working unchanged.

Today `spider` builds session options from the record, probes the link, works out a name from the link or Content-Disposition, and reads a length. It returns a pair of name and size text, with the size falling back to "None". `addLinkSpider` fills any missing keys from `spiderFields()` with nulls and then calls `spider`. The probe result carries a `failure` kind, but `spider` throws it away. So the information I need is already there, one level down, and it just never comes out.

I'll move the probing body into an internal `probe` inside the anonymous namespace. It returns a small struct holding a bool, `answered`, set when `probe.failure == FailureKind::None`, together with the same pair as before. The field-filling loop moves into a helper, `withSpiderFields`, so both entry points share it. `spider` and `addLinkSpider` become thin wrappers that return `.result`, which keeps their behaviour the same. The new public `answeredSpider` fills the fields, probes, and returns `std::nullopt` when there was no answer. I could have changed `spider`'s return type instead, but `queueSpider` and probably other callers rely on the plain pair. An optional return on a separate function avoids touching them. I also keep the name and size computed even on failure, so the legacy functions return exactly what they did. `spiderFields()` stays public and keeps the same contents. Only the anonymous-namespace boundary moves so the helpers sit inside it.

The header needs `<optional>` and a declaration with a comment saying what no value means. A test should cover three cases. A reachable link yields a value with the name and size. A failing probe (refused or unreachable) yields `std::nullopt` from `answeredSpider`, while `addLinkSpider` still returns its pair for the same record. A record missing keys should still be accepted by `answeredSpider`.